Now that the link speaks session frames ("4.0"), the rule for who may send configuration and signalling frames is buried in each handler and tied to the old key-holder check. I want one clear, testable decision per frame type. After activation, only a key holder may configure or signal, with the refusal behaviour unchanged.

Today `configure` calls `lan_kh_may_configure` and answers a refusal with "data format error". `signalling` calls the same check but returns without any answer, because type 32 gets none. `lan_pro_dispatch` special-cases the heartbeat and then falls into the handlers. Under "4.0", keyed means the session is open, and a sealed frame already carries its own freshness. So the authority decision should sit at dispatch, next to the knowledge of which type it is, and not inside handlers whose job is the payload. I am moving to a route table that pairs each type with a gate and a handler. That list also documents every type the link takes.

I declare the verdict as a pure function of gate, keyed and activated in the header, so tests and the fuzz target can reach it without a socket. It covers three gates, so twelve combinations. The any-sender gate always passes. A keyed sender passes. Before activation everyone passes. Otherwise configure is answered refused and signal is silently refused. `lan_kh_may_configure` leaves the key-holder header, and dispatch has to feed `lan_kh_is_keyed` and the activation state into the judge. I still need to check how dispatch gets the activation state.